The window chrome has small icon buttons for close, minimise, maximise, help and practice, but there is no way to show a button for opening the tuner. We want a tuner button drawn in the same style as those window buttons, with a recognisable glyph of a needle over an arc, so users can reach the tuner from the title area like the other tools.

The tuner is a new member of the Icon enum, probably added in the header alongside this. Right now paintIcon draws each Icon value in its own switch case using the centre c, size s and ink colour. iconButtonPictures uses a windowButton check, which lists Close, Minimise, Maximise, Help and Practice, to pick the window-button look. A new enum value needs two things here. It needs a case in paintIcon, or the switch draws nothing for it (and the compiler may warn about an unhandled enumerator). It also needs to be in that windowButton list, or its button would get the non-window style and look out of place next to Help and Practice.

For the glyph I'll copy the proportions the other cases use. The arc is drawn with no brush and a 1.2 pen, on a rectangle of 0.64·s centred a little below c, sweeping from 30° to 150° (Qt counts these angles in sixteenths of a degree). The needle is drawn on top with a thicker round-capped pen, from below the centre up and to the right, so it reads as a gauge rather than a plain line. I considered giving the tuner its own button style, but reusing the windowButton path keeps the faces consistent. A test should check that iconButtonPictures for Icon::Tuner gives the same kind of faces as Icon::Help and that the face images are not blank. Whatever shows the button and opens the tuner still needs wiring up somewhere else.